When the window rescans its cards while its own import is running, the rescan waits for the import's claim on the card to be released. The window therefore freezes for the whole import. A claim held by a job in this same process should not block listing a card's folders or creating the next numbered folder. Ejecting a claimed card must still be refused.

Today the claim an import job takes on a card folder behaves like a lock, and the folder listing in CCardScan waits on it. The job claims a numbered folder such as TQ9_0001. The window then lists that card's device folder, TQ-9, and blocks until the job finishes. I want the claim to act as a marker that this process can query, not a lock its own scans wait on. CCardScan::ListFolders and CreateNumberedFolder should go straight through. CCardClaim::Claimed should answer for any path that holds a claimed folder, including the card root. The eject check in CCardEject then asks Claimed(cardRoot) directly instead of passing the device folder, so a claim on a numbered folder deeper on the card still counts. The rest of the scan code probably needs a look for other places that take or wait on the claim.

The test should pin down several things. With a claim held on one numbered folder, Claimed reports the card root as claimed. Listing the device folder comes back in well under a second and finds both folders. Creating a new numbered folder still succeeds while the claim is held. The timing bound is loose so that it catches a real wait, not scheduler noise.